The squad-screen tests have grown repetitive. Several tests build the same setup only to check one more detail: one for the card's photo placeholder, one for a screen opened without a team id, one for tapping a team. Each tap is a hand-worked mouse click with its own coordinate maths, and each header lookup is a long cast written out again. The screenshot tests repeat the same code. I want fewer, fuller tests that cover the same behaviour, with taps and header lookups written once and shared. That keeps the suite quicker to read and extend, and less likely to drift.

Today every test that taps does three things by hand. It calls QTest::mouseClick on the grid's viewport at the item frame's centre. For a scrolled grid it subtracts the vertical scroll bar's value. Then it dynamic_pointer_casts the navigation's top controller to the expected type. Section headers are reached by casting the result of supplementaryView with elementKindSectionHeader. Profile headers are reached by casting tableHeaderView. This file and the screenshot tests both do this, and each one carries the QTest and header includes only to support it.

I'll move this into the shared screen fixtures. A tap on the harness takes a grid and an index path and returns the pushed controller. It is templated on the controller type, and I expect the default to be the player profile, since that is the common case. Next to it go a sectionHeader lookup and a profileHeader lookup. The tap has to compute the point in viewport coordinates itself, using the current scroll offset. Otherwise the scrolled-to-card case breaks, because that test moves the scroll bar so the card sits near the top before tapping. Putting the offset handling in one place is the main reason to do this rather than keep inlining clicks. One test already got it right and another skipped it only because its grid wasn't scrolled. Once the helpers exist, the includes for QScrollBar, QTest, the profile header and controller, and the position header are no longer needed here. The scroll bar is still used, though, so I need to check that the fixtures header brings it in.

Then I fold the thin tests into broader ones. The card test's "previous player" now carries a thumb URL and has a 4×4 pixmap set as if its photo had arrived. After reconfiguring, every language case must show the placeholder image, so the placeholder-reset check runs in every case instead of once. The separate test also checked a player with no number and a "MESSI" surname. I'll confirm the case table still covers a missing number before I drop it.

The no-team-id test merges into the title test. That test already opens screens with an empty id. I'll stop popping between opens, so each screen stays on the stack. After a short spin I'll assert that there were no requests and no visible HUD. Every screen opened that way is then checked at once, which is stronger than checking a single one.

The tapped-team test merges into the sorted-sections tap test. Instead of opening the squad directly with "navigation" as the id, the test answers the teams path with two teams. It sets the host as delegate on the season teams controller and taps item {0,1}. It checks that the squad controller inherits the host delegate, that exactly one squad request went out, and that the target is encoded as "id=team%20c%2F7" with the season id. After that it scrolls and taps {1,2} as before and expects the third goalkeeper, with the host as delegate. The profile is now reached through two taps from the real entry point. That covers delegate propagation across both pushes.

What the tests must pin down stays the same: placeholder after reuse, no request or overlay without an id, URL-encoding of the team id, request count, the correct sorted-section player, and the delegate on each pushed screen. The scrolling-headers test and the screenshot tests switch to sectionHeader and profileHeader. In the screenshot file the local profileHeader variable has to be renamed so it doesn't shadow the helper.